Planning rows (and similar cards and lists) can't be reached or acted on from the keyboard. A row never takes focus, so its context menu only opens with a right click. Keyboard users need to be able to Tab to a row and open its menu with the Menu key or Shift+F10. The menu should appear at the row, and the focused row should be visibly marked.

Today PlanningRow sets Qt::NoFocus in its constructor, so Tab skips it. Its context menu policy is already Qt::DefaultContextMenu, which means the menu code exists but is only triggered by a mouse right click. paintEvent draws only the translucent rounded background, so there is nothing to show focus even if the row had it. I'll switch the row to Qt::TabFocus rather than StrongFocus. That way a mouse click on a row leaves focus where it was, and the row only takes focus when the keyboard lands on it. I'll install the shared ContextMenuKeys helper so the Menu key and Shift+F10 send a context menu event positioned at the row. The DebtCard and the contacts list get the same helper.

For the focus cue, when hasFocus() is true I'll stroke a 2px brand-coloured outline at 0.8 alpha. It sits inset by 1px with radius 9, just inside the radius-10 background, so it isn't clipped. A test should check three things. Tab lands on the row. A mouse click doesn't steal focus. Shift+F10 or the Menu key opens the row's menu positioned at the row rather than at the pointer.